Text filling is ambiguous today: a single `FillPlaceholders` helper is handed numbered-placeholder strings like the ask-to-save prompt and printf-style "%s" templates alike, while other callers still pass C strings to `StringPrintf`. The helpers that message boxes, prompts and the UI broker rely on also sit split between the UI and shared layers. Make each placeholder style explicit and move this text support into the base layer, so the document save prompt and its peers can use it without reaching into UI or shared code.

In `Document::SaveModified` the prompt is built with `FillPlaceholders(LoadText(AFX_IDP_ASK_TO_SAVE), {PromptName()})`. That helper comes from `platform/ui/placeholder_text.h`. Other callers, such as the lost-port dialog and the network-link status, use the same name on "%s" format strings. One name therefore covers two template styles. The ask-to-save text is a numbered-placeholder resource, so the call becomes `FillNumberedPlaceholders`. The printf-style callers get `platform::FillPrintfPlaceholders`. A load-then-format wrapper replaces the `StringPrintf(...c_str())` calls, which take arbitrary varargs.

The includes also move. `program_texts`, `message_box_flags` and `ui_broker` go to `platform/base`, alongside the new `text_format` header. The old `placeholder_text` and `shared/common` includes are dropped. Every includer has to be updated, and other files probably still need a look. The prompt's behaviour should stay the same: `PromptName()` replaces the first placeholder, and the Yes/No/Cancel handling is untouched. A test should pin that the rendered prompt contains the document name exactly where it did before.